The project-file reader and the older-file reader each keep their own copies of the same small reading rules: the TORVA and GAFE entry limits, how flags are read, how the loading condition is read and clamped, and how the gob values are read. These copies can drift apart without anyone noticing. The fuzz checks also need those same limits to confirm that a project read from any input has counts and loading conditions in range. I want one shared definition of each rule, used by both readers and by the tests.

At present the project reader's anonymous namespace holds MaxTORVAEntries (11), MaxGAFEEntries (6), a free ReadFlag, a ReadLoadingCondition that always allows values up to 32767 and clamps anything above 3 to 3, and a template ReadGobs. The older-file reader has its own constants, its own ReadFlag, a TORVA-only ReadGobs, and a ReadLoadingCondition that takes a limitAbove switch: values above 3 are clamped when it is set and refused as a damaged file when it is not. Because these are private to each source file, a fuzz harness that wants to check NumberEntries against the real limits has nothing it can include.

I'll move them into the header. ReadFlag becomes an ItemReader member that reads a value between 0 and 1. I'll keep the older reader's limitAbove form of ReadLoadingCondition, because it covers both behaviours. The project reader's calls then need an explicit argument, probably true, so that values above 3 are still clamped to 3 as they are now. ReadGobs stays a template, so both TORVA and GAFE records can use it. The older reader drops its duplicates and its string_view include. While I'm in there, its ReadEntries no longer needs to return the count.

FileFormatError's Line() and Detail(), with their members, look unused. The message already carries both the line number and the detail text, so I'll drop them. Other callers still need checking first. A fuzz test should confirm that any accepted input gives entry counts between 1 and each maximum, loading conditions between 0 and 3, and units of 0 or 1. It should also confirm that the text survives a write, a read-back and a second write unchanged.